The symbol preview under the buttons is worked out afresh on every refresh. A script that never dumps or previews the symbol still pays for the GS1 lookup each time. The symbol should be worked out only when something actually looks at it. Windows and scripts should see the same result as today.

Today RefreshSymbol resets the public Symbol field. When barcode data is composed, it then calls Gs1() and, when GS1 is readable, ComputeSymbolPreview on every refresh. A headless script pays that cost after every step, even if it never asks for the state dump or a preview. I want RefreshSymbol to do nothing but mark the symbol stale. A Symbol() accessor then computes it on first read and caches it until the next refresh. The empty-data, unreadable-GS1 and exception paths keep their current results, each returning the cached value. A window still reads it after every event through Mirror and MarkTextBox, so the GUI behaves the same.

Since Symbol stops being a field, every reader has to call it. That covers WizardDialog::Mirror, MarkTextBox, DumpState and the headless "preview" verb. I'll search for any other readers. A test should check that a dump after a refresh reflects the new page, and that two reads without a refresh give the same preview.